The concentration-profile chart cannot be zoomed, so samples close together near the source or along the tail are hard to read. It also always draws distances and concentrations in the workbook's ft and mg/L, even when the rest of the window shows SI or µg/L. Users want to zoom in and out, and want the profile in their chosen units.

Today the profile view loads the workbook's samples, which are in ft and mg/L, and plots them directly on a log concentration axis. It has no zoom and no idea of units. Elsewhere the labels now take a UnitChoice (a system plus a concentration unit), so the chart should take the same choice. I'll keep it in a units_ member and have setUnits redraw only if the choice actually changes and a file is linked. In load, both the workbook curve and the exact curve should go through fromModel for Length and Concentration, and the axis titles should come from unitName. The check for non-positive values stays on the raw reading, before conversion.

For zooming I'll use what QChart already provides rather than building my own axis-range logic. Rubber-band rectangle zoom covers the drag and, through QChartView's own right-button zoomOut, stepping back out; zoomReset covers going back to the whole profile, and zoomAbout builds a zoomIn rectangle scaled around the mapped pointer so that point stays fixed. A factor that is not positive should be ignored. A test should pin down the converted values and labels: µg/L multiplies concentration by 1000, and SI turns 15 ft into 4.572 m.